Dropping a picture whose file name has characters outside GBK, such as Hangul, an emoji or a rare CJK ideograph, does not open it in the viewer. The viewer should open such a file like any other: load the picture, fit it in the view, and show the file's real name in the window title. Users keep pictures with names like these, and the drop path should not depend on the name fitting GBK. The end-to-end drop tests should also be able to create, drop and check files with these names.

The viewer's text is GBK. A character outside GBK travels as its four-byte GB18030 sequence, and a GBK text keeps the same bytes. The drop handler is moving to `DragQueryFileW` and wide window calls, so the shell no longer hands it a lossy ANSI path. This test file, though, still turns every path into UTF-16 with `WideOf(text, 936)`. Code page 936 has no mapping for Hangul, emoji or U+20000, so the helpers could not even name such a file. `UnixPath` would ask Wine about the wrong name, and `Title` would expect a mangled title. `Picture` passes the narrow path straight to `WriteBytes`, so whatever conversion happens there would not produce the real name on disk either.

I'll add a one-argument `WideOf(path)` that goes through `vela::WideFromGb18030`. `UnixPath`, `Picture` and `Title` will all use it, so the test's paths are read the same way the viewer now reads them. I could keep passing a code page, but no Windows code page call with 936 round-trips these characters, and the shared GB18030 conversion is already the viewer's own rule. I'll keep the two-argument `WideOf` for other callers. Because a GBK text is the same bytes under GB18030, the existing tests with GBK names should behave exactly as before.

`Picture` will now call `WriteBytes` with the wide path, so the file is created under its true UTF-16 name. I'm assuming `WriteBytes` has, or will get, a wide overload; that still needs a look. The new name is built with `vela::Gb18030FromWide` from a wide literal, so the narrow path the tests pass around is the viewer's GB18030 form. Several edge cases are in it on purpose. Hangul sits outside GBK but inside the Basic Multilingual Plane. Both 😀 and U+20000 need surrogate pairs in UTF-16. This makes sure the conversion handles four-byte sequences that map to pairs and not just to single units.

The new test starts on an ordinary `s1.jpg` and drops the odd-named 320×240 PNG. It expects the title to be that file's name followed by "—Vela图片查看器". It also expects the picture view at 240,130 with size 320×240. Checking both the title and the view shows that the viewer found the file, decoded it, fitted it, and kept its name intact from the drop through to the title.